The account windows for movements, conditions and the scale cannot yet be opened through the child-window registry the way the other windows can. That registry is how usury, summary and the rest get laid out, printed as a report and copied. These windows should be listed there with their layout, report and copy routines, so they behave like the rest of the application.

ElencoFinestre builds a static list of VoceFinestra entries. Each entry uses conTabella with a window type, its object name, a layout routine, a report routine and a copy routine. Today the list ends at frmRiepilogo. The new account windows, frmMovimenti, frmCondizioni and frmScalare, are missing from it, so the code that looks windows up by name probably finds no entry for them. I add three entries after the summary. All three share a single layout routine, DisponiConto, which the layout header now declares with the note that these windows lay out their own contents. Each gets its own report and copy routine: RapportoMovimenti with CopiaMovimenti, RapportoCondizioni with CopiaCondizioni, and RapportoScalare with CopiaScalare.

I also need the includes for the three window headers and for the header that holds the report routines, which I take to be RapportiConto.h. I still need to confirm that the Copia routines are declared in modCopia.h. The names passed to conTabella must match each window's objectName exactly, because the layout lookup goes by name. A test should check that each of the three names resolves to an entry with the right routines.